Packing SMPTE 302M payloads on the sender thread costs more than it should. Each sample goes through an out-of-line float-to-24-bit conversion that uses library rounding, and each output byte has its bits reversed with a chain of shift-and-mask steps. I want `pack` to be cheaper per frame while producing byte-for-byte the same payload. That includes clamping, halves rounded away from zero, and NaN as silence.

Right now `Smpte302m::toSample` lives in the source file. It widens the float to double, returns 0 for NaN via `std::isnan`, and returns the minimum sample below -1.0. Otherwise it clamps to 8388607/8388608, scales by 2^23 and calls `std::round`. `rev8` reverses a byte with three swap stages. Both probably run once per sample or byte inside `pack`, so call overhead and `std::round` likely dominate the work.

I'll move `toSample` into the header as an inline definition so the compiler can inline it into the loop. I'll replace `std::round` with adding ±0.5 and truncating. That is exact here: a float's 24-bit mantissa times 2^23 plus a half fits easily in a double, so truncation gives the same round-half-away-from-zero result. At the ends, -1.0 scales to -8388608 and -8388608.5 truncates back to -8388608. The clamped top gives 8388607.5, which truncates to 8388607. NaN becomes a `v != v` check, which drops `<cmath>` from this file. I'll build `rev8` from a constexpr 256-entry table generated by a plain per-bit loop. That takes one lookup at runtime and keeps the generator easy to verify.

Tests should pin down `toSample` at 0, ±0.5/2^23 and other exact halves, 1.0, values above 1.0, -1.0, values just below -1.0, ±infinity and NaN. They should also check `rev8` against a naive reversal for all 256 inputs, and confirm that a packed payload is unchanged.